The display settings for speed unit, height unit and time zone are plain integers, and their meaning exists only in comments. Every caller compares against bare 0 and 1, so a misread value goes unnoticed. The meanings need names that all code can share and check against.

Today DisplaySettings returns speedUnit, heightUnit and timeSwitch as int. Only a trailing comment says that 0 means km/h, metres or UTC and that 1 means mph, feet or local time. Callers such as the chart, the statistics rows, the CSV writer and the point list format repeat the literals on their own, sometimes as "== 1" and sometimes as "!= 0". I want named enums in the class itself, with explicit values, so the numbers stay pinned to what the per-user settings already hold.

I am keeping the virtuals returning int rather than switching them to enum types. That way the stored values and the existing implementers probably stay as they are, and int-typed parameters like PointListModel::Format still compare cleanly against the enumerators. The callers then switch to the named constants, keeping each one's current comparison. A test should confirm that the enumerator values stay 0 and 1, and that CSV and statistics output for mph, feet and local time does not change.